A replace request describes the file it targets three times: as a folder, a file name and the loaded path. These can disagree. A request could be written to a different file than the one it was read from. We want one path that is both read and written, so they always match.

Right now ReplaceRequest carries folder, fileName and loadedPath. ReplaceAndSave and ReplaceConfirmation rebuild the target with SourcePaths::JoinSelectedPath(folder, fileName). Document::saveRequest splits its path with QFileInfo only so it can be joined back later. Form1::ConfirmPressAgain has to check SameFile(target, Doc.path) to guard against the two disagreeing. The cleaner fix is to collapse all three fields into a single path and not add more cross-checks. That removes the "no file named" refusal, because an empty path is already caught by the "nothing loaded" check. It also drops the SameFile comparison. Messages that showed fileName now take QFileInfo(target).fileName().

Every aggregate initializer needs the shorter field list. That includes saveRequest, the engine test fixture, and the benchmark here, which passes `path` in place of folder, "big.cpp" and path. Other constructions probably need a look too. In the tests, the "no file named" row goes away, and the "nothing loaded" case should pin down that an empty path still gives the same refusal.